The status line under the controls is often wider than the window, so the bar cuts it off. Its full text today only shows up as a tooltip. At every DPI and zoom level the whole status should be visible, wrapping onto as many lines as it needs, with the window growing to fit. Screen readers should also be able to read it as the control's own text.

The status line currently lives in a standard msctls_statusbar32 control. The renderer sets it with SB_SETTEXTW and gives it a tip with SB_SETTIPTEXTW. The test fixture's StatusBarText reads it back with SB_GETTEXTLENGTHW and SB_GETTEXTW, and takes LOWORD of the length. A status bar part is one line, so a long status gets clipped. Its text is also part text rather than window text, which screen readers may not read as the control's name. I'll replace it with a Static control that keeps the same id. The renderer can then set the text with SetWindowTextW, put the tip through the shared tooltip object, and report whether the status changed. That report lets the form re-lay itself out when the text needs more or fewer lines.

In this fixture, StatusBarText becomes a plain GetWindowTextLengthW and GetWindowTextW read, and I'll route the other fixtures' Status helpers through it. I'm also adding StatusAreaBottom(margin), which maps the control's rect into client coordinates. Tests can then check that the client area ends a margin below the text. The status test should check four things: the class is Static, a long status is fully held, the tooltip equals the text, and the area fits its text at 96, 144 and 192 DPI with zoom 1 to 4. The end-to-end reader should find the control by id and report the client size.